Three text-file readers — cue sheet, CloneCD control file and TOC file — each carry their own copy of the same steps: size limit, whole-file read, NUL check. The copies can drift apart. They should share one behaviour while every reader keeps its own error messages.

Today ReadSheet checks the sheet's size against kMaxCueBytes and fills text with one ReadAt of the whole file. It fails if the read comes up short or the text holds a NUL, and then strips a UTF-8 BOM. ReadControl and the TOC reader do the same with their own limits, except that neither strips a BOM. One other difference is order: ReadControl runs LooksLikeCcd before the binary check, so a file that lacks the [CloneCD] start gets that message first.

I am moving the shared steps into one helper next to Fail. It reports an outcome — read, too large, unreadable, binary — rather than a message, so each caller maps the outcome to its own wording. A bool with a message built inside the helper could not keep that wording.

In ReadSheet, a switch over every case keeps the messages and their order exactly as they are now. The BOM strip stays after the switch. The empty-file check stays before it, since the helper allows a size of zero.

ReadControl needs the outcome held in a variable so the binary check can stay after LooksLikeCcd. Tests should cover four sheets: an empty one, one over the limit, one with a NUL byte, and one with a BOM. Each should give the same result as before.